The database connection class also checks typed text and numbers against column definitions (refusals, checks, quoting, character-set fit). That mixes input validation into the connection. Those checks should live on their own, with the connection passed in, while every form behaves as before.

In TfrmProducts::seasonValue, a typed "Ordered" value goes through m_data.MyConnection->checkNumber against jos_vm_product.ordered with Sign::NotNegative. A DbError is shown with ShowDbError and the function returns false. The same member-call pattern is used in the reservations save, the product edit dialog, the category order check and the login name check. I want Connection to keep its connection duties, such as table info and transactions. The text and number checks should become free functions that take the connection as their first argument.

I could keep thin forwarding members on Connection, but that would leave the header as crowded as it is now. So each caller includes the new header and passes its connection, here *m_data.MyConnection. The pointer was already dereferenced before, so nothing changes there. The table, column, caption and sign arguments stay the same. Tests should confirm that a negative or non-numeric Ordered value is still refused through the same error path, and that valid values still pass.